Whether the iOS simulator can be used is decided from a platform check for iOS tooling, separately from how the app finds Claude Code and Codex. The device test screen should instead decide from the engine's own answer about running the iOS simulator, found in the background alongside the other tool lookups. If that answer changes, listeners should be notified once, as they are for the other tools.

Right now ToolLookup::refresh asks the engine, on a worker, where Claude Code and Codex live. It posts the two optionals back to found(), which compares each against claudeCode_ and codex_ and emits changed() only on the first answer or when something differs. DeviceTestModel takes a Platform and gates iOS device listing and startIOS on hasIosTooling(). So iOS availability comes from a different source than the engine that actually launches the simulator. I want the lookup to also hold engine.canRunIOSSimulator(). I fold all the answers into one Answers value, so found() takes a single argument and compares with one equality instead of growing another parameter per tool. The worker might throw from canRunIOSSimulator. Catching std::exception leaves iosSimulator at its default, which I expect to be false, instead of losing the whole refresh.

DeviceTestModel then takes a const ToolLookup& in place of Platform and calls tools_.iosSimulator(). Wherever that model is built, the caller has to pass the lookup, and the header needs the accessor and the Answers equality. A test should check two things. First, changed() fires once when iosSimulator flips between refreshes and stays quiet when nothing changes. Second, iOS listing and startIOS are skipped while the lookup says no simulator.